Process matching reads each process's executable link into a fixed-size buffer and takes whatever comes back, even when the buffer is completely full and the path may have been cut short. A clipped path should never be compared as if it were the real executable. The link readers elsewhere should share that rule.

Today executableOf calls readlink on the /exe entry of the process directory, using a PATH_MAX buffer. It rejects only a negative length. A result that fills the buffer exactly can be a truncated target, and it still flows into the deleted-file check and the comparison. The link-following code already treats a full buffer as ENAMETOOLONG, and the running-program lookup has its own, slightly different bounds check. That gives three copies of the same read with three sets of edge rules.

I will pull that read into one shared helper next to followLinks and declare it in the LinkChain header. It returns nothing, with errno set, on failure or on a buffer-filling result. executableOf then calls it with AT_FDCWD, and a clipped target falls into the existing "never matched" path. With the buffer gone, <climits> can go and <fcntl.h> comes in for AT_FDCWD. A test should check that ordinary exe links still match. It should also check, probably through the helper directly, that a missing link reports failure with errno set.